Several source and test files no longer match the project's clang-format style. Lines run past the column limit, short case labels sit on one line with their return, and some include blocks are out of order. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, and reviews get noisy. The code should be brought back to exactly what the formatter produces, with no change in behaviour. In particular, the level, briefing and voice-line text written to disk must stay byte-for-byte the same.

This file builds the first level's map events, the law and crew voice-line tables, and the English and German string files. It writes them out from WriteLevelDataContent. Much of it was written at a wider width than the formatter allows. The kLawLines rows are packed three to a line, kOfficerReason holds seven names per line, and ReasonName puts each case and its return on one line. Calls such as the add for law lines and the LevelStringsText call inside WriteText both overrun. Judging by where the formatter now wraps, the limit is probably 110 columns, and case labels are not allowed to share a line with their body.

The cause is only drift from the style config, not a logic fault. So the fix is to run the formatter and accept its output, not to rewrap by hand to my own taste. I could realign the tables so each kLawLines row sits on its own line, which would read better. But the formatter would undo that on its next run unless I added format-off markers, and that is more noise than it is worth. The same goes for kNames in GameContentSpeakerName and the column padding it picks.

Formatting is only safe if every token stays the same. The risky spots are the long string expressions in LevelStringsText and BriefingStringsText, which mix adjacent string literals with `+` and calls to Duration. Breaking after a `+`, or splitting one literal into two adjacent pieces, does not change the result. Adjacent literals join at compile time, so "…car " "before the " "time runs out…" still reads as one sentence. I have to check that no literal gets split in a way that adds or drops a space. Duration's ternaries over "Minute"/"Minuten" and "second"/"seconds" are only rewrapped after the `+`. The for loop over 54 crew remark entries, which loses its single-line body, keeps the same bound and call.

Other files need the same pass so the tree is consistent. The voice synth table kVoices gets realigned and the reason substring line gets rewrapped. The enum comments in the GameContentSpeaker header get realigned. Test includes get sorted so game/graphics comes before game/objects and game/world comes after game/view. The lawSpeaker switch in the voice-line test gets split onto separate lines, and two of the deadline test's case initialisers are wrapped one field per line. Reordering includes could in theory expose a header that leans on an earlier include. These files should still build, but that needs a compile to confirm, not an assumption.

There are edge cases in the data tables. kLawLines must keep its 14 rows of four entries in the same order, with kNoLine in the same slots. kOfficerReason must keep its 14 reasons in order, because BuildVoiceLines indexes both tables by entry - 1 across four sets. A reflow that only moves line breaks cannot reorder elements, but I will check the rows against the old grouping anyway.

No new test is needed, because the existing ones already pin the behaviour down. EveryVoiceLineFitsWhoSpeaksAndWhy checks each law and crew string id against its speaker and reason. The deadline test checks the exact briefing and warning phrases, such as "you have 5 minutes." and "noch 9 Sekunden!", for several start times. VoiceLinesSoundLikeTheirSpeakers covers the synth side. These should pass unchanged. A re-run of the formatter should then report nothing left to change.